The graph window keeps the user's zoom or pan whenever it refills its lines, even when the records are different. If I zoom in, then open another file or finish another download, the chart stays on the old range. The new records usually fall outside it, so the chart looks empty. The zoom should survive refills of the same records, such as the window reactivating after a message box or a column being dragged elsewhere in the grid. When other records arrive (new values, fewer rows, another time), the chart should open unzoomed and show all of them.

`TForm6::FormActivate` rebuilds the chart on every activation. It reads `RowCount() - 1` records from the grid, clears each of the 16 line series and fills them again. Nothing there touches the axes, so whatever fixed the scales before (a `ZoomRect`, or a right-button drag that pans) probably stays in force across refills. That is right when the refill comes from a message box closing. It is wrong when the grid now holds another file's records.

The simplest fix the code suggests is to call `Chart1->UndoZoom()` at the top of every `FormActivate`. That throws away the zoom on each reactivation, which is exactly the annoying case. Comparing only the record count is too weak: a new download of the same length with other values would keep a useless zoom. So I will have `FormActivate` remember what it last drew. A fingerprint over the dates, times and values of the first `records` rows, stored in a new `shownData_` member, does this. The window undoes the zoom only when the fingerprint changes. The fingerprint has to be taken by the column each value was written to, not by the display position. Otherwise dragging a column would look like new data, and the existing test already shows that cells are read by the position shown. I will declare `GraphDataFingerprint(table, records)` next to the graph-times helpers and add `<cstdint>` to both headers.

I will skip the undo when `ScalesRestored()` is already true, so an unzoomed chart is not reset again for nothing. `shownData_` starts at 0. On the first activation the fingerprint will almost surely differ, and with scales already restored the guard does nothing harmful. The member is updated on every activation, so a second refill of the same new records keeps any zoom the user makes on them.

The test should pin down each direction with one fixture loop. Each case resets the column order, fills 50 records, activates, undoes any zoom, and then fixes the scales by zoom or pan. It records the bottom axis range and activates once as a message box would. Then it applies a change and activates again. With no change, or with `MoveColumn(3, 4)`, the zoom must stay: scales not restored, axis not automatic, same minimum and maximum. With other values (`Fill(50, 100)`), fewer records (`Fill(49)`) or a pan followed by one changed time cell, the scales must be restored and automatic. After `ScreenLayout()` the axis `IMinimum()` must be 0, meaning the whole of the new records is shown.

For the pan case I send press, move and release events with the right button to the chart. That needs `<QMouseEvent>`. The case table with per-case lambdas needs `<functional>` and `<utility>`. The pan helper asserts that the drag really left the scales unrestored, so a pan that silently did nothing cannot make the case pass.